On Linux the HTTP code calls libcurl directly, so the engine depends on libcurl being present on the player's machine just to run, even for games that never make a web request. We want HTTP requests to keep working as they do today wherever libcurl is installed. Where it is missing, the engine should still start, and a request should simply fail through the normal error path, with the usual log message and a finished state, rather than crashing. Nothing about how scripts issue requests should change.

Today every libcurl touch in the transport is a direct call: curl_global_init the first time a request starts, curl_multi_init, curl_easy_init and a string of curl_easy_setopt calls, curl_multi_perform and curl_easy_getinfo while polling, and the cleanup calls in EndTransfer, Http_Poll and Http_Shutdown. The request object does the same with curl_slist_append for the header lines and curl_slist_free_all in its destructor. Those direct references are what bind the binary to libcurl. To make the dependency optional, every one of them has to go through a table of function pointers that is filled only if the library can be opened. The accessor returns null when it cannot.

I will route each call through that table. I will not add a separate "is curl available" flag next to the existing s_CurlInitialised. A flag would be a second source of truth. The null pointer from the accessor already says everything, and the existing state in this file follows from it. In Http_StartRequest I fetch the table once. If it is null, global init is skipped and s_Multi stays null. That lands in the existing failure branch, which logs "Error starting http request" when HTTP logging is enabled, marks the record Finished and returns -1. No new error path is needed, and callers already handle this one.

Most of the other sites need no null check, because their preconditions already imply the library is open. A transfer only exists if easyInit ran, so EndTransfer can trust the table once it has seen a non-null transfer. s_Current is set only after a successful start, so Http_Poll is fine past its early return. s_CurlInitialised is set only when the table was non-null, so Http_Shutdown is fine past its guard. I'll leave a short comment at each of these spots saying why the pointer is known to be valid, since a bare dereference of a possibly-null accessor would look like a bug to the next reader. One subtle case is the start path when s_Multi is already non-null. That can only happen if an earlier start had the library, so easyInit through the table is still valid there.

The request object needs matching care. The constructor currently turns headerText into an slist unconditionally. Without the library there is no way to build one, and no transfer will ever use it. So I only fetch the table when there is header text, and skip the parse when the table is null. The destructor then frees the list only when it is non-null. That follows from the same reasoning: lines only exist if the library was open. It also avoids calling into a missing library for the common no-headers case.

The curl types and constants are still needed: CURL, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURLE_OK and CURL_GLOBAL_ALL. So the new library header has to provide those declarations without pulling in a link dependency. I still need to check that the build really drops the libcurl link, or the exercise gains nothing. Any other direct curl call elsewhere in the net code probably needs the same treatment, and I should search for it.

Tests should pin down both halves. With the library reported missing, starting a request should return -1, log the error line and leave the record Finished. Nothing should be initialised, so a later Http_Shutdown is a no-op. Constructing and destroying a request with header text should then build no list and not crash. With a stub table in place, a request should reach the setopt and multi calls through the table. Shutdown after a request is still in flight should remove and clean up the transfer and the multi handle exactly once.